Several screens build their large main window with the same hand-written steps: a window with the rules backdrop, made frameless so the bottom-row Exit button is never clipped by a title bar, then sized to the large layout. Each copy risks drifting from the others. The rules screen should get that window through one shared setup instead.

Right now RulesScreen::createWindow calls makeWindow with an empty title and RULES_BACK, sets Qt::FramelessWindowHint, and resizes to units::px(LARGE_BUILT_WIDTH) by units::px(LARGE_BUILT_HEIGHT). The frameless flag matters. Without it, the title bar eats into the fitted area and the Exit button on the bottom row gets cut off. Other large screens probably need the same setup, so I am moving it into a makeLargeWindow() helper on the base class rather than copying it again. I am keeping a separate helper and not adding flags to makeWindow, so the frameless-plus-size rule lives in one place.

The helper has to do exactly what the current code does: same backdrop, frameless flag, and pixel conversion. Otherwise the rules layout, which places text in built units, shifts. I still need to check whether the backdrop should stay RULES_BACK for every caller or be passed in. A test should confirm the window is frameless and sized to the large built dimensions.